The test suites repeat the same board diagrams literally in many places. The empty board and the standard middlegame are each spelled out in several test files. The search tests paste the same promotions-both-ways middlegame into two tests. The duplication makes the tests harder to read and lets copies drift apart. Each diagram should be defined once and shared by name, with test behaviour unchanged.

In the search test file, TriesLeaveBoardMaterialAndPlyAsFound and FullGeneratorTriesWhatTheListGeneratorLists each pass an identical eight-row diagram to test::SetBoard. It is a middlegame with a White pawn on b7's row and a Black pawn on the second rank ("pP...ppp" and "Pp..QPPP"), so each side has a pawn one step from promotion with captures available. It differs from the plain middlegame the other files use only in those two pawns. I am moving the empty and plain middlegame diagrams into the shared test helpers as test::EmptyDiagram and test::MiddlegameDiagram. This variant is only used here, so I keep it as a file-local constexpr std::string_view, PromotionsBothWays, next to ResetRoot. I give it a comment explaining why the position matters.

Sharing it across files would clutter the helper namespace for a single consumer. Reusing MiddlegameDiagram and patching the pawns in each test would hide the point of the position. The rows have to stay byte-for-byte the same, because both tests depend on exact move order and material. Nothing else in this file should change: the Stage settings, the depth loop and the RootMoves checks stay as they are. The existing tests pin the behaviour down already, and they should pass unchanged, which shows the shared constant matches the old literals.